When standard output refuses the answer (a full disk, a closed pipe), the program does not always notice or say why. It should reliably exit with status 1 and name the actual system error, because scripts rely on that status. The help text should list this case.

Right now Main hands std::cout to Run. CheckedStatus then flushes the stream, reads errno, calls fflush and ferror on stdout, and falls back to EIO. The trouble is that std::cout sits on top of stdio, which does its own buffering. A failure during an earlier implicit flush can leave the stream failed while errno has since been overwritten or cleared. The message then probably names the wrong error or just EIO. Guessing errno around a library layer is the weak point, so I will write to STDOUT_FILENO through a small streambuf of my own. It calls write() directly, retries on EINTR, and keeps going after short writes. It remembers the first real errno, and a write that returns 0 counts as EIO. Once an error is stored, no further writes are attempted.

CheckedStatus will take that buffer and trust its stored error rather than errno. The destructor drains whatever is left. The usage text needs the extra exit-1 case. A test should write to something like /dev/full and expect status 1 with the matching strerror text. It should also check that large output arrives intact.